On the print and misc settings page, the memo width and margin boxes snap typed values into form when the user leaves them. Opening a context menu on a box must not count as leaving and rewrite the half-typed value. The test should guard this.

Today PrintElsePage installs itself as an event filter on the memo width box, the four margin boxes and both password boxes. LeavesTheBox ignores a focus-out whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. I want to stop the page hand-rolling this. The memo width and margin boxes move to a shared rewrite-on-leaving helper with MemoWidthOnExit and MarginOnExit. The check boxes and combo boxes move to SettingCheck and SettingChoice, so SwitchBox wraps SettingCheck and ChoiceBox goes away. The password boxes keep the page's own filter. QFocusEvent is then no longer needed in the page, and QEvent replaces it.

The risk is that the shared helper drops the popup exemption. The existing test only leaves through TypeAndLeave to another widget, so a context menu never comes up. I will extend memoWidthAndMarginsTakeTheirFormsOnLeaving. It focuses the memo box, sets "5" and sends a FocusOut with PopupFocusReason, and the text must still read "5". The real leave that follows must still turn "5" into "10". The test file probably needs QFocusEvent available, which still needs a look.